An update package is held whole in memory while it downloads, and only after its signature check passes is it written to disk. Large installers therefore take up as much memory as their own size. The package should be written to disk as it arrives and still be checked before anything uses it, with the same outcomes as today.

Today `verify_package` takes a `ByteView` of the whole package. It parses the public key and the signature, rejects a signature from another key, and then checks the Ed25519 signature. For prehashed signatures it checks over `blake2b_512(package)`. For legacy signatures it checks over the raw bytes. After that it checks the trusted comment and the signed version. The installer code then stages those in-memory bytes into a fresh folder. Once the package is streamed to a file, the bytes are no longer in memory. The digest can be taken while the pieces are written, though. Only legacy signatures need the bytes back.

I'll add a second overload that takes a stored package: its BLAKE2b-512 digest plus a callback that reads the bytes whole. The callback returns nothing if the bytes cannot be read. I won't duplicate the body. Instead I'll move everything except the core signature test into a private `verify_with` that takes a check function, and make both overloads thin wrappers around it. That way key, comment and version handling cannot drift apart between the two. A missing callback, or a read that fails, should probably count as `bad_signature`.

Tests should pin down four things. A stored package must give the same result as the in-memory one for prehashed and legacy signatures alike. The read callback must be called only for legacy signatures. A failed read must refuse the package. Installer detection then has to work from the file's first bytes.